The source files don't follow a single layout. Some lines go well past the column width the rest of the code uses. One-line function bodies and switch cases are packed onto a single line, ternary chains are misaligned, and include blocks are in arbitrary order. The benchmark file is one of the offenders. It should be brought to the same consistent style as the rest, with no change in behaviour, so that diffs stay readable and future edits don't fight over whitespace.

The benchmark file does what it should. DecodeImage builds a programming stream from the full VHF data at a 2.5 reference, trims it to image_stream_bytes, and decodes it repeatedly. cpu_time reads user and system time from getrusage. PacedProgrammingRun prints a summary of bytes sent, wall time and CPU time. The problem is purely layout. Several statements run past the width the project's other files keep to: the stream construction, the single-line range-for with DoNotOptimize, cpu_time's return initializer, and the printf whose format string is split across two literals. The same kind of drift shows up in other files, including packed switch cases in the decoder, a crowded test-case table and includes that aren't sorted. That suggests the whole tree is being normalised at once rather than just this file.

I'm reflowing rather than restructuring anything. It would be tempting to introduce locals or helper lambdas to shorten the lines, but that changes the code's shape and makes review harder. Breaking after the assignment, putting the loop body on its own line, aligning the second initializer under the first, and moving the printf arguments onto a fresh indented line keeps every token identical. The one thing to watch is the printf: its format string must stay as two adjacent literals that concatenate to the same text, including the escaped percent sign, so the printed report doesn't change.

There's nothing new to test. What matters is that the benchmarks and the existing decode tests build and behave exactly as before. The benchmark output should match, and the test suite's round-trip and normalisation cases should still pass unchanged.